The snapshot file tests write expected error codes through a `toResult` conversion helper, and some build results from a file-local `FileResult` set. The project's result codes are moving to one shared home, and the tests should follow. Expected codes should read as plain 32-bit result values that stand on their own. The assertions must keep checking exactly the same codes as today.

In the dump tests, every expected failure goes through `toResult(0x...)`. Examples are the damaged-page error `0xFFF06FC0` and the wrong-kind `0xFFF06FB6` from `writeSnapshotDump`. The missing-source `0xFFF06FA3` and the unwritable destination `0xFFF06FAC` work the same way. Sibling test files do the same for the defragment, type-definition index and reader checks. The defragment tests also return `FileResult::RECORD_WRITE_FAILED` from a group writer lambda. Probably both that helper and the file-local enum are being retired in favour of `KessVaro/Results.h`. So the tests have to stop depending on them. Otherwise they will not compile once the helper goes away.

An inline `static_cast<std::int32_t>(0xFFF06FC0)` is the simplest replacement. These constants are above `INT32_MAX`, so the explicit cast makes the wrap to a negative value intended. It also keeps `EXPECT_EQ` free of sign-mismatch warnings against the functions' signed return. I keep the hex literals as they are, not swapping in named constants. That way each assertion pins the exact numeric code, and any drift in the shared header would show up. Where a symbolic result is used, I switch to `KessVaro::Result::RECORD_WRITE_FAILED` and include the header. I still need to grep for any remaining `toResult` or `FileResult` uses in the other test files.